The class-year test sets up its own scratch folder with a raw mkdtemp call and never checks the result. If the folder can't be created, the test goes on to write into the current directory. It also carries its own copy of the byte-reading and code page 932 text-reading helpers. The test should use the shared temporary-folder support, so scratch setup fails loudly in one place and behaves the same across tests.

Right now ClassYearTest's constructor builds a "class-year-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and assigns the result straight to dir_. A null return goes unnoticed, so a path built from the current directory is used in its place. The destructor removes the folder with remove_all. Bytes reads a file through an ifstream and istreambuf_iterator, and Text runs that through quilvane::FromCp932. The shared fakes::TempFolder already does all of this. It throws when mkdtemp fails, removes the folder with an ignored error_code, and has ReadBytes and ReadText helpers. The fuzz, bench and e2e helpers are moving to the same shared code, so this fixture should too.

I'll keep a fakes::TempFolder member and let Bytes and Text forward to it. That lets me drop unistd.h, iterator and the cp932 include. Names and the many uses of dir_ / something in the tests still want a fs::path. So I'll keep dir_ as a const member initialized from folder_.path(), declared after folder_ so the order of initialization is right. The folder prefix changes from "class-year" to the shared one, which nothing should depend on. The existing expectations on the contents the class year builds should stay the same, and they are what pins the behavior down.